Entering note letters is done entirely by hand, even when a source such as a GABC score, an MEI file or a notes text already holds the letters. The command-line tool can propose letters from such a source, but the desktop program cannot. Users want a way in the Chant menu, next to Check Letters, to propose letters for the current chant and review them. Letters not yet accepted should show in the empty note-entry boxes in a distinct colour, never stored. Choosing a proposal should show its place in the data-entry window without taking focus.

At present, buildWindows in Program builds the analysis, facsimile and staff windows and hooks up the neume tip, and nothing more. The note-entry page already marks disagreeing letters through showLetterAgreement, called from NoteEntry::markLetters, but it has no notion of a proposed letter. A ProposalReview component now exists, with its own review window, and what it needs is a place in the program. I will give it that in a private addProposals step that buildWindows calls once the staff windows exist, so that dataEntry_ and noteEntry_ are ready.

ProposalReview wants two callbacks from me, one that places its window and one that raises it. It should not know about the MDI frame. Placing goes through frame->addChild. I size the sub-window to the larger of its size hint and the window's own size, then move it to the lower right of the MDI viewport, clamped at zero with qMax so a small area does not push it off the top or left. That corner covers the least of the data-entry window. Raising finds the QMdiSubWindow parent with qobject_cast, then shows it, activates it and raises it. If the window was never placed, the parent is not a sub-window, and raising does nothing. The review gets the document, the catalogue path and the documents path, and the frame owns it. I keep a raw proposals_ pointer in the header, next to the other frame-owned windows, with an accessor for tests.

The menu item goes into the data-entry window's Chant menu. I find that menu through menuItem(kChantMenu) and do nothing if the menu is missing. The item is placed after the action whose object name is kCheckLetters, because Check Letters lists what still disagrees once proposals are accepted. If that action is absent, the item goes at the end. When the insertion index is past the last action, I pass nullptr to insertAction, which appends. I use QCoreApplication::translate under "chant::Program" for the text, give the action its object name kProposeLetters and the shortcut Ctrl+Shift+L, and connect triggered to proposeLetters. I still need to check that Ctrl+Shift+L is not already bound elsewhere.

For placeChosen I run an undoable "Show place" command that calls showPlace with the chant and syllable and zero neume and note. I set focus to FocusTarget::Unchanged so the review window keeps the keyboard while the data-entry window scrolls.

NoteEntry gets a ProposedLetters function, which I wire to review->proposedLetter. proposalsChanged connects to showProposedLetters, which calls markLetters again. markBox then shows the proposal as placeholder text, coloured with proposedLetterColour, and only in boxes whose letter is 0. Nothing is ever stored. The tooltip says the letter was proposed, but a disagreement message replaces it. If no function has been set, markLetters passes an empty one.

Tests should pin down several things. The Propose Letters action should sit directly after Check Letters and carry its object name and shortcut. The review window should open at the lower right, inside the viewport. Choosing a place should move the data-entry selection without moving focus. A proposed letter should appear as placeholder text only in empty boxes and go away once the box is typed into. The completion list of the command-line tool now includes propose, and that test changes with it.